When heap checking is requested with --heap_check=true but the allocator cannot be hooked, the warning that heap checking stays off can be lost. It reaches only standard error, and only below the stderr threshold. It should land in the program's log like other warnings, so users can see why no leak check ran.

In StartHeapLeakChecker, when MallocHook::HooksAvailable() is false, the code emits its warning through ABSL_RAW_LOG(WARNING, ...), then calls TurnItselfOffLocked() and returns. A raw log line goes only to standard error, and only when WARNING is below the stderr threshold. So in a sanitizer build, or one without QUORIX_USE_TCMALLOC, the one explanation for the missing heap check can vanish entirely. The raw form made sense for code that may run before logging exists. By the time this check runs, start-up has already set up the log, so an ordinary LOG(WARNING) is usable here and goes through the normal log sinks.

I include base/logging.h for LOG, keep the message text exactly the same, and add a comment saying why this is not a raw line. The header comment elsewhere that describes this path should say the WARNING is logged, not merely written. A test should run start-up with --heap_check=true on a build that cannot hook the allocator, and check two things. The exact warning text must appear in the log at WARNING severity, and heap checking must stay off. The second is probably observable through the checker's on/off state.